errors.log is always written beside the program. That suits a portable copy, but when the program is installed, or its folder cannot be written, every error line is quietly lost. An installed program should not write into its own folder at all. In those cases the log should go to the user's state folder ($XDG_STATE_HOME/pelta, or ~/.local/state/pelta). Each entry's stamp should also carry seconds, so that errors close together in time can be told apart. A portable copy should keep its log beside it as before.

Today the default ErrorLog takes ProgramFolder() and nothing else, and the window app works out that folder itself, falling back to ProgramFolder() when no folder option is set. Each line is stamped with the locale's short date and time, which has no seconds. If the append fails, the line is dropped. For a program placed in a system prefix that means no log at all, and there is no sign that anything went wrong.

I keep the program folder as the first choice, because a portable copy should carry its log along, and I add an optional fallback folder that the log creates when needed if a line cannot be appended in the first folder. Simply trying the program folder and falling back on failure is not enough. An installed program that happens to have a writable folder, for example under a user-owned prefix, would still scatter logs into its bin directory. So the default constructor first asks whether the program is installed, judged by the presence of ../share/pelta next to it. If it is installed, the log goes straight to the state folder. The state folder takes $XDG_STATE_HOME only when it is set and absolute, and otherwise uses ~/.local/state/pelta. If both folders fail, the line is still lost silently, since the caller must carry on. FilePath keeps naming the file in the first folder.

The window app must now build the log through the default constructor instead of passing ProgramFolder(), or the install check and fallback never apply. An explicit folder option builds the log on that folder with no fallback. I expose the stamp as a function taking a locale, so tests can pin the short date plus time-with-seconds text. Tests should also cover the install detection with temporary folders, the XDG rules, and a line landing in the fallback when the first folder is unwritable.